The generated module files used in tests only contain data that maps onto a visible field. That leaves the troop and party template readers and writers untested on data no field shows: a level stored in nibble 4 of skill word 0, extra fields after the five skill words or after the level, skill word 1 above 2^32, and a face word of 2^64 + 5. Party templates also never name troop 0 in a slot. The generator should produce these cases on fixed troops and templates, so that a record which loses such data fails a test.

Today the generator's documented troop content is plain. Skill levels run 0..10, with one skill of 11..15 on troops k with k % 25 == 11. Face words are random 64-bit values, and troops k with k % 17 == 0 carry the all-ones word and a zero word. In party templates, filled slots name only troops 1..troops - 1. None of this reaches bytes that the editor keeps without showing them. So a writer that rebuilds a troop record from its fields alone, rather than keeping what it does not interpret, would still pass. The troop record code is being reworked around exactly that kind of preservation. Its encoder probably no longer reads only up to a last carried piece, so it needs data that exercises this.

I'm adding each case on a fixed modulus, like the existing ones, and not leaving it to chance. A fixture of any size then contains them deterministically, and the documentation can say exactly which troops carry what. The moduli are 23, 29, 31 and 37 for troops, with offsets 7, 13, 17 and 19, and 11 for templates. Troop 0 is excluded for the troop cases. The template case only applies when slot 0 is filled, and the case of only troop 0, where all slots are empty, stays as it is. The 2^64 + 5 face word does not fit 64 bits, so the reader must carry it as text and not fail.

Beyond this documentation, the generator code has to emit these values. The troop and template readers and writers probably need a look to confirm they keep them. The tests should pin a byte-exact round trip for the affected troops and templates, and should check that the visible fields still read correctly next to the hidden data.